Tab completion after typing "help" followed by a space currently offers functions and constants, not the help topics a user can actually ask for. Completion after "help" should suggest the topic names, ignoring case, as it already does for unit systems after "units".

Right now NameCompleter::Complete has one special case for what comes before the word, FollowsUnitsCommand. It checks that the text before the word is "units" plus blanks, in any case, and then offers UnitSystems. Anything else that isn't a number falls through to functions and constants. So "help " gets completions that are useless as arguments. The cause is simply that nothing knows about help topics. Copying the units check for help would duplicate the parsing, so I'd rather generalize it into FollowsCommand(before, command) and call it once with "units" and once with "help". I'll also store a sorted, de-duplicated HelpTopicNames list, built from HelpTopics() in the constructor.

The units branch comes before the help branch, but both need the command to be the only word before the cursor, so they can't overlap. I must compare against the lower-case command name, because the word before the cursor is lower-cased before the comparison. The header comment on Complete needs to mention help topics too. Tests should pin down a few cases. "help " and "HELP x" should list the matching topics. "units " should still list unit systems. "help" with no trailing blank, and "foo help ", should not be treated as the help command.